The inner time-step loop of the DEM run is slower than it needs to be. For each sub-step, every element, walls included, gets several separate virtual calls to advance its velocity and position, even though walls never move. Each axis drift is also an out-of-line call, and the energy check calls a helper for every mover. I want each sub-step to cost less per element, with trajectories, contacts and energies exactly as they are now.

Today `CDemModel::Run` loops over all of `m_elements` twice per sub-step. The first pass calls `Kick(0.5 * h)` and then `Drift(h)`. The second calls `SetForce` and `Kick(0.5 * h)` again. That is four virtual calls per element, and for walls they do nothing. `DemAxisState::Drift` lives in the source file, so every axis of every disk makes another call. I plan to fold the element interface into two virtual calls. `BeginStep(dt)` does the half kick and the full drift. `EndStep(force, dt)` takes the new accelerations and does the second half kick, calling `CDemDisk::SetForce` non-virtually inside the disk. I also plan to collect the indices of moving elements once, when the run begins, in a new `m_moving`. It has to be built from `IsMoving()` and not from `m_movers`, because a moving element without a valid mass still has to step. I will move `Drift` inline into the header. The arithmetic and its order stay the same (three kicks, then three drifts, per disk), so the results should stay the same bit for bit.

Other things need changing too. `SetForce` stays, for setting accelerations from the force at the start. In `ComputeForces` I can test `m_wallOf[j] >= 0` instead of calling the virtual `IsMoving()`, which is probably equivalent only if walls are exactly the elements that do not move, so that needs a check. `TotalEnergy` can write `MoverEnergy`'s sum inline. Any other moving element class must override the new pair. A test should run a scene with walls, disks and a massless mover, and compare positions, velocities, stored contacts and energy against the current output.